When the clerk leaves the export form for the open-issue report or another window and then comes back, the form does not refresh. Its activation work (filling the tables again, and the rest of formActivate) should run every time the form becomes the active window again. It must not interfere while OK's work is still running.

Today the export form's activation runs through formActivate, and the evidence suggests it runs only when the form first comes up. The pendency report is now its own top-level window over the work area. When the clerk closes it or switches back from another window, nothing in the form reacts. So PreencheTabelas and the rest of the activation never run again. I'll override event() in the header. On WindowActivate, once the form is loaded and not unloaded, I call activateForm, but only if the form is the active one. Inside an MDI area that means the area's activeSubWindow is this sub-window. Otherwise it means isActiveWindow. I handle it there because the form gets its window's activation, not a separate event of its own.

formActivate calls platform::doEvents, and OK's work lets events run as well. Either one can bring a new activation while the first is still going. So I add m_ativando next to m_ocupado. formActivate returns early when either flag is set, and a scoped rollback clears m_ativando afterwards. Tests should check three things. Reactivating the main window reruns the activation. A second MDI sub-window being active does not trigger it. Activation during OK's work or during doEvents does not recurse.